The receive tests should pass on a kernel SocketCAN bus as well as on the user-space fake bus. Today one test insists on injecting a short 8-byte read, which only the fake bus can deliver. The drop test also pins an exact "message dropped" log line that is not among the receive task's documented log lines. Dropped messages should stay visible through the counters, and the receive task's log should contain only its documented lines. The tests should check exactly that, so they hold on either bus.

The interleaved-traffic test sends its own frames, the restarted frames, the foreign frames and the notice. It also calls bus.sendRaw(&mine[i], 8) to simulate a read of other than 16 bytes. On the user-space bus this injects a short read into the socket path. A kernel CAN_RAW socket probably has no way to deliver a partial frame like that, so on a kernel bus the call cannot do what the test means. I would rather skip that fault when bus.kernel() is true than drop it entirely. The fake bus still exercises the short-read path, and the rest of the interleaving keeps its value on a real bus. Guarding it inside the same ASSERT_TRUE keeps the message text attached for the case where it does run.

The drop test feeds three cases: a command announced at 1500 bytes followed by 188 data frames, a stream length of zero followed by a stray 3-byte data frame, and a command announced at 10 bytes followed by 3 data frames. Each time it checks three things: the next message still arrives, XR9ALCANWrapper::droppedMessages() goes up by one, and uiCANRxDroppedMsgs goes up by one. It also demands a log line of the form kTaskFn + "CAN RX THREAD: COMMAND/STREAM message dropped: " + why. That last check is the problem. It fixes a log line the receive task's documented set does not include, and it ties the `why` strings to log text. The counters already make the drop observable. So I keep the counter checks, keep `why` only as a SCOPED_TRACE label, and shorten those labels since they no longer have to match anything.

Checking only that the dropped line is absent would be narrow. Instead, after all cases run, I read the log file at logBase + ".0" with xr9test::readLines. For every line containing kTaskFn, I take the text after it and require it to start with one of the documented prefixes. Those are the thread start and exit lines, the stream length and queue-put lines, the command length and "COMMAND received" lines, and the SocketCAN::select()/read() error lines. The match is a prefix test, rfind(d, 0) == 0, because these lines carry trailing values. Lines without kTaskFn belong to other code and are skipped. The failure message prints the offending text so a new stray line is easy to spot. std::any_of needs <algorithm> in the includes.

Edge cases: the file read is the first rotated log, so I still need to confirm that the run's output lands in ".0" and does not roll over during 188+ frames. The select/read prefixes must stay allowed, because a kernel bus may legitimately log socket errors. The receive task itself probably still emits the dropped-message line, so that logging has to go there while the counting stays. That part needs a look in the receive code. Other tests that assumed fixed interface indices, such as kFirstIfIndex + 2, also need to ask the bus for its index so they hold on a kernel bus.

What the test should pin down: each oversized, orphaned or over-long message is dropped exactly once in both counters, and the next message on the same channel arrives intact. The receive task writes nothing outside its documented lines while doing so.